The airflow solver's tests leave two behaviours largely unchecked. When the iterations fail to converge, the first report prints a node table, but nothing confirms which nodes it lists or what numbers it shows: variable nodes only, nodes within their own absolute tolerance left out, junctions marked, and zero-magnitude nodes handled. The linear starting estimate is only checked on a single zone, not on a coupled network with a source, wind and a fan under every linear solver. Both need tests against hand-worked values, so a wrong sign or a wrongly selected node cannot slip through.

The existing failure-report test only counts how often the line beginning "   1z  " appears, which proves that the node table is printed once and then shrinks to a single log line. It says nothing about which nodes make it into the table or whether the columns are right. I want a direct check of the table body. ReptFCnvg takes the relative tolerance, here 1e-4, and I set up nodes by hand through net.zone, writing sum_flow, sum_abs_flow and abs_tol into each one so that every inclusion rule is exercised without running a solve.

The rows are chosen to cover the selection rule exactly. One zone has a residual half its flow magnitude, so its relative error is 0.5 and it must be listed. One has a residual of 1e-12 against 7e-3, which is well inside the relative tolerance. One has a large relative error but a residual of 4e-10 under its own abs_tol of 1e-9, so it must be left out. One is not a variable node. One is a junction (kind 1) with a relative error of 1, and I expect it to print with a "j" suffix. The last has no flow magnitude at all. Its residual exceeds its zero absolute tolerance, so it is listed, and the relative error column shows 0 rather than a division by zero. The expected table is then exactly rows 1, 5 and 6, formatted in the widths the header uses.

The warning text also depends on the time stamp. I set _stepEndTime to 45296 seconds, which is 12:34:56, and _dayofy to 365, which is Dec31. I check that the screen shows exactly one WARNING line with that message. _afFailIgnored is reset to 0 before the call so that the full report is produced, and again afterwards so that later tests do not inherit a suppressed state. I search for " node " and compare everything from there to the end of the log, so that the header and rows are pinned byte for byte.

For the linear start, the single-zone laminar test does not show whether coupling terms, wind heads, constant-flow fans and sources enter the linearised system with the right signs. A laminar power law with every zone at T_OUT has no stack effect and no nonlinearity, so the linear start should already be the exact answer. I write out the 2 by 2 balance from the paths as built, with k = lam times density_viscosity_ratio: S minus k1 p1 plus k3 (p2 minus p1) equals 0, and k2 (W minus p2) plus c minus k3 (p2 minus p1) equals 0. I solve it with Cramer's rule in the test. Comparing against this hand result, rather than comparing the solvers with one another, matters because all solvers would agree on a sign error in assembly. The extra check that p1 is positive makes the source direction explicit.

I parameterise the fixture over AF_SLAE_SKYLINE, AF_SLAE_PCG and AF_SLAE_DENSE through runControl, so one body covers every linear method. The relative tolerance of 1e-9 is tight enough for a direct solve, and probably for PCG on a 2 by 2 system too, though that is worth confirming. Finally, SolveAfstr should return 0, meaning Newton finds nothing to correct.

No production code needs to change for these tests unless they expose a fault. If either fails, the report's selection logic or the linear-start assembly will need a look.